When a book's text goes through JsonWriter::String, DEL (0x7F) and the C1 control characters U+0080 to U+009F come out as raw bytes. JSON permits this, but anyone who views the JSON in a terminal can have the display altered by text inside a book. These characters should be written as \u escapes, the same way the C0 controls already are. Every other character's output should stay exactly as it is now.

Right now String first scans the input. A string counts as plain only if it has no quote, no backslash and no byte below 0x20, and a plain string is copied as-is. Anything else goes through a per-byte switch. That switch handles the named escapes, and its default case writes \u%04x for any byte below 0x20. DEL passes straight through, and so does a C1 control, which in UTF-8 is the two bytes C2 followed by 80 to 9F. The plain check and the escape loop must both change, or a string containing only these characters would still skip the escaping path. For the fast check I treat any 0xC2 byte as not plain, even though C2 also starts ordinary characters such as U+00A0 to U+00BF. In that case the slow path costs a bit of time but does no harm, since its default case copies the bytes unchanged.

In the loop I stop walking bytes with a range-for and use an index, so I can look at the next byte. When C2 is followed by 0x80 to 0x9F, the whole pair becomes a single \u00XX, where XX is the second byte, and I skip ahead by one. A C2 at the end of the string, or a C2 followed by a byte outside that range, falls through and is copied byte by byte. Adding 0x7F to the default case handles DEL. A test should check DEL, U+0080, U+009F, U+00A0 left as is, a trailing lone C2, and a C1 control sitting in an otherwise plain string.